The print benchmark road only measures the Dealers list. Its bare SQLite comparison and its timed File/Print run are fixed to that one list. I want the same measurement for other lists, for example the saved queries, so their print cost can be set beside a plain read-and-draw baseline of the same rows.

Today the header declares ShowAllDealers and RunRoad. Inside RunRoad the whole print measurement is hard-wired. BarePrint, which is in an anonymous namespace, prepares a fixed SELECT of DealerName and City. The timed part names its PDF "dealers.pdf", sets the dialog title to "Dealers", and triggers ID_FILE_PRINT on the frame pointer it owns. None of this can be used for another list without copying it.

I'll split it in two. The SQLite loop becomes a public BarePrintRows that takes the SQL text and draws the first two text columns. Dealers keeps a thin BarePrint wrapper around it. The dialog-answering and timing part becomes PrintShownList. It takes the shell, the frame and list by reference, the title, a std::function for the bare print, and a flag saying whether the list is shown. Passing a callable rather than SQL keeps the caller free to set up its own file and query. CShell needs a forward declaration and <functional> needs including. Inside the moved body, frame-> becomes frame. and the PDF name becomes generic. The Dealers road should still return the same exit code with its title and layout unchanged. A new caller must make sure its query yields at least two text columns.